Two benchmark programs each carry their own identical private helper that writes a whole string to a file in binary mode. The duplicated copies should be replaced by one shared helper in the common bench header, so both programs write their corpora the same way and a fix only has to happen once.

In this file, writeCorpus writes first.bin, newest.bin and damaged.bin through a file-local writeAll. That helper opens an ofstream in binary mode, writes the whole buffer and reports the stream state. The blocksync benchmark has a byte-for-byte copy of the same function. The corpus generation around it already comes from the shared bench namespace (randomText, nextPackRelease, withDamagedBlocks), so the writer belongs in the shared header too, as an inline function next to writeRandomFile.

I'll delete both local copies and call bench::writeAll instead. Making the local helpers static would leave the duplication in place, and keeping local names that forward to the shared one would only add indirection. Behaviour stays the same: the same true/false result, and writeCorpus still maps failure to 2. Because the header function is inline, it won't clash at link time if both programs are ever built together. There is no new logic to test. I only need to confirm both benchmarks still compile and still produce their corpus files. Any other bench program with its own writeAll probably deserves a look too.